The player has no way to reload a skin while it is running. Today the only option is to restart it, and that loses the window's state, the current page and the playing track. Skin authors need to see their edits right away. A reload should load the skin folder again and carry on from where the window and page were. If the new skin fails to load, the old one should keep running.

Right now presentation_start does all the region work inline. It builds "panel" at the window's size from "Data\panel.rgn", which throws a SkinError if the file is missing. It builds "intro" and "outro" from the intro's shape and inserts them into regions_. After that it shows the intro region, runs the start page's enter commands and starts the plug-ins. For a reload, the Player has to build the new skin beside the old one and only swap them once everything has loaded. So region building has to be possible without touching the presentation. I'll pull it out into a static build_regions that takes the archive and the size. The Player can then build the regions early, and any throw happens before the swap.

After the swap, a separate resume path takes those regions. It must not replay the intro or on_enter, because the page was never entered. It re-applies the layered alpha and colour key from shell state. It then re-applies whatever region the window last had. Nothing records that today, so apply_region has to store the name in ShellState::window_region, and the layered switch has to clear it when it drops the region. Resume then restarts the page's timers, feeds it the last mouse position and starts the new plug-ins. Tests should check three things. A missing panel.rgn throws from build_regions. Resume skips on_enter. Resume with an empty window_region applies no shape.